Checking the WHEN values of a CASE builds needless temporary strings. Each value gets an uppercased copy only so its leading comparison operator can be tested, a fresh string is made to prefix "= " when there is none, and another is made for the whole "operand value" condition text. Many values, and many CASE blocks, make this add up. I want the same conditions checked with the same results and messages, but without the throwaway copies per value. Operators should still be recognised in any letter case.

Today StartsWithComparison takes a const std::string&, uppercases the whole value into a new string, and then compares each operator's prefix using strlen. Only the first few characters are ever looked at, so copying and uppercasing the whole value is wasted work. In P3100_CheckWhen, every pass of the loop declares a new value string, may build "= " + value, and then builds operand + " " + value for CheckConditionText. That is up to three allocations per WHEN value.

I'll have StartsWithComparison take a std::string_view and hold the operators as string_views. For each operator I compare in place: if the value is shorter than the operator, it can't match; otherwise each leading character goes through UpperChar before being compared. Matching on uppercase keeps "eq " and "*Ge " accepted just as before. In the loop I move value and test outside it so their buffers get reused. test is filled as the operand, then " " or " = ", then the value. This produces the same text as before, both when the value already starts with a comparison and when "= " is added in front. I considered calling Upper on only a prefix, but that still allocates, and comparing in place is simple. Other checker code is getting the same kind of in-place, case-folding name comparisons, so this fits in.

Edge cases: a value shorter than every operator, such as a single letter, must not read past its end, and the size check handles that. Note that operators like "EQ " include their trailing blank, so "EQUAL" must still get "= " in front. A test should check that mixed-case word operators, symbol operators, and bare values each produce the same condition text and messages as before.